The test helpers that put entities into a drawing or a block definition need a separate function for each entity kind: AddLine, AddText, AddArc, AddPoint, AddDimension, AddSolid, AddBlockInsert. Test code has to pick the right name every time. It reads noisily, and moving a snippet from lines to texts means renaming the calls too. Tests should be able to add any entity kind to a drawing or a block definition through one uniformly named helper. The choice should follow from the entity passed in, so fixtures stay short and consistent across the test suites.

Today the test fixtures call a per-kind helper for each entity. This test file uses jwwtest::AddLine and jwwtest::AddText in FillDrawing, where frame borders, filler lines and 【名】 name texts go into a jww::TJwwData. It also uses AddText in the two image tests that add a "^@BM%temp%..." text. The random-drawing generator in another suite goes further and uses AddArc, AddPoint, AddDimension, AddSolid and AddBlockInsert as well. It also adds a line and a text into a TEntJwwBlockDef returned by AddBlockDef. The kind is already known from the argument type, since MakeLine gives a TEntJwwLine and MakeText gives a TEntJwwText, so the separate names repeat information.

I want a single overloaded jwwtest::Add, chosen by the entity type. I prefer overloads over a template that dispatches on something else. Overloads keep each entity's own storage path explicit, the compiler rejects unsupported kinds, and call sites read the same whatever they add. The same name has to work for both a TJwwData and a TEntJwwBlockDef target, because the generator adds into a block definition too. I still need to check how the existing helpers store entities in each container, so each overload does the same. One possible catch is implicit conversions between entity types. All of them derive from TEntJwwBase, so I must make sure no overload takes a base reference and silently wins overload resolution.

Besides this file, the helper header itself changes, and every caller moves over in the random-drawing suite and the BrenvoltProgram fixture. One sample header gains an include of EntityBuilder.h. That is probably where the helpers live, or something it needs now comes from there. I need to check that. I don't know yet whether to keep the old names as thin wrappers for a while. Since all call sites I know of change together, dropping them seems fine, but I should check for any remaining callers before removing them.

No behaviour under test should change. The drawings built here must come out byte-identical, and the TJwwBuilder::Drawing output must not move. So the existing tests passing unchanged is the main check. These include the image-folder tests, the partly-read drawing test and the randomized generator. A small direct test that Add on each entity type grows the matching collection by one, for both the drawing and the block definition, would pin the dispatch down.